A file that grows or shrinks between the listing and the moment its content is read must be reported as a read error. Files are no longer checked for size when they are opened. The end-of-file check now happens during reading, so the fuzzy block comparison currently misses such changes: it reads only the full blocks and never reaches the file's end. It should catch a size change the same way the CRC and byte comparisons do. No read buffer may be overrun by the extra check at the end.

CandidateFile::open no longer uses fstat to compare the size, so the size check now happens in readAt. When a read ends exactly at the expected size, readAt asks for one more byte than requested. A shorter result means the file shrank, and an extra byte means it grew. This has two consequences. First, every caller that can issue that final read must give a buffer one byte larger than the length it asks for. That is why the per-index buffers in the reader class get sized to m_length + 1, and the CRC code does the same. Second, the check only works if the caller actually reads up to the end.

blockDigests currently breaks that second rule. It computes size / kFuzzyBlock full blocks and reads only those, in batches of up to 1024 blocks. The trailing partial block is never touched, so readAt never sees offset + length equal to the size, and the fuzzy method silently accepts a file that changed. I will restructure the loop to step over the whole byte range in chunks of 1024 * kFuzzyBlock bytes. The last chunk then ends at the size and triggers the probe. Digests are still taken only for complete 1000-byte blocks within each chunk. Because the chunk size is a multiple of kFuzzyBlock, no block straddles two chunks, and the digest sequence for an unchanged file stays the same.

I will use a do-while so that a zero-size file still does one zero-length read. That read probes for a single byte and catches growth. The buffer becomes min(size, chunk) + 1, which is at least one byte. A file smaller than one block gives no digests but is still read. Tests should check four things: growth and shrinkage are detected in fuzzy mode, including for files under one block and empty files; digests are unchanged for files whose size is an exact multiple of the block and for files that are not; and no buffer is written past its end.